App tests that change screens time out when a new screen contains OpenGL views. Mesa's software renderer compiles shaders on the GUI thread at each new view's first paint. That is slow under AddressSanitizer and on loaded machines, so the tests fail spuriously. Screen changes need a generous, shared time allowance.

The AppTest helper that waits for a sequence change runs up to three rounds. Each round calls WaitUntil on !manager->IsChanging() with no explicit timeout, so it falls back to WaitUntil's default. ScreensTest::WaitForType defaults to 5000 ms. The game window test calls qWaitForWindowExposed and qWaitFor with Qt's defaults. None of these allowances account for a new OpenGL view's first paint. Under Mesa's software rasterizer, shader compilation blocks the GUI thread for about two seconds under AddressSanitizer and five or more on a busy machine, which eats or exceeds those budgets.

I'd rather define one inline constexpr ChangeTimeoutMs of 30000 in the test support header than bump each literal. Every screen-change wait then shares one value and one documented reason. The window-exposed wait needs it too, because the first fade builds the title's OpenGL viewport before the window can be exposed. The value is only an upper bound, so passing runs don't slow down.